The output-range frame (the year list and the twelve month buttons) keeps its own copy of the chosen year and month, separate from the editor document. Today a click changes the panel's selection straight away and then announces it, so the panel can show one month while the document holds another. Start-up also depends on an "initialising" switch that makes clicks do nothing. The panel should only show whatever month the document has, and a user's click should ask the document to change it. That way there is one source of truth and no start-up gate is needed.

Right now OutputRangePanel owns the output month. monthClicked moves the highlight, updates monthIndex_ and emits outputMonthChanged. yearChosen stores yearIndex_ and emits as well. setOutputMonth sets the state quietly by turning on initialising_, and while that flag is on, clicks are swallowed and the combo box is forced back to yearIndex_. Other code reads year() and month() off the panel. The window start-up calls setInitialising, pushes the panel's values into the editor, then turns the flag off. So there are two copies of the month and a mode flag to keep them in step, and readers such as ExportRunner and PrintShopCommands hold a reference to the panel only to get the month.

I want the panel to be a view of the document. Clicks emit outputMonthRequested with the proposed year and month and leave the panel's state alone. A month click redraws the clicked button with the look of the month that is really chosen, since pressing it may have changed its appearance. A year change sends the year at the new index plus the current month. showOutputMonth becomes the only way in, called from EditorDocument::outputMonthChanged. It clamps the year and month and updates the combo box under a QSignalBlocker, so showing a value never sends a request back. This replaces the initialising_ flag. I drop year()/month() so nobody reads the month from the panel. MainWindow and its helpers should probably take it from the editor, and the panel references leave ExportRunner and PrintShopCommands.

One case to watch: if the document rejects a year request, the combo box already shows the new index. Probably the document should re-announce so the panel snaps back, and that still needs a look. Tests should check that a click emits the request without moving the highlight, that showOutputMonth emits nothing, and that out-of-range values are clamped.